The version 0 round-trip test covers three cases: a stream read from its first packet, a reader that joins at a later reset packet, and packets lost within what recovery can repair. It never covers a loss that recovery cannot repair, where the reader has to skip ahead to the next reset packet and carry on with the same rebuilder. That path can break without any test failing. I want a test showing that after such a loss the planes still match the encoder's reconstruction bit for bit, from the reset packet onward.

Today `compare` assumes the decoded frames are the last frames sent. It takes the difference between the number of reconstructions and the number of decoded frames as an offset, then pairs decoded frame i with reconstruction offset + i. That holds for a whole stream and for a late join, because both give a gap-free tail. It fails once frames go missing in the middle. If a few packets are lost early and the reader waits for the next reset packet, the decoded frames are a head, a hole, then a tail. The offset then pairs every frame before the hole with the wrong reconstruction.

I want the pairing to come from where each frame sits in the stream, not from counting. The decoder reports a position for each frame through `positions` in `StreamDecodeResult`. If that field does not carry what I need yet, it needs a look. I decode the untouched packets once as `sent` and check that this gives exactly as many frames as there are reconstructions. I then map each position in `sent` to its index, which is also its index in `run.reconstruction`. `compare` looks up every decoded frame's position in that map. A position missing from the map is its own failure, "a decoded frame at a position never sent". I could instead work out the size of the hole from `skippedFrames`, but that depends on how the decoder counts skips and breaks if there are several holes. Looking up positions works whatever the shape of the loss.

`compare` keeps a single `GenerationDecoder` for the whole run, as a real reader would across a break. So the new case also tests that `loadReset` fully clears whatever state was left from before the hole. A fresh generation per segment would hide that.

The test layout changes to match. The clean decode of all packets becomes its own check: no unreadable frames, and it must compare equal to the encoder's reconstruction. The repaired decode only runs when there are recovery packets. It must skip nothing and give the full frame count. The late-join case keeps its checks and now compares against `sent`.

For the new case I remove five consecutive packets starting at index 60, but only in configurations without recovery packets. Without recovery each packet should be one frame, so frames 0 to 59 decode normally and the next decoded frame, `frames[60]`, must be a reset packet. With recovery packets mixed into the stream, packet indices no longer map cleanly to frames, and a five-packet gap might be partly repaired. Both would make that index check unreliable. The comment places the loss at 0.6 s. That probably relies on the frame rate and on no reset packet falling between frames 60 and 64, and it deserves a check against the reset interval.

The new case should pin down four things: `skippedFrames` is above zero, more than 60 frames come out, frame 60 carries a reset, and every decoded frame, before and after the hole, matches the reconstruction at its own position. I also need to include `<map>` for the position lookup.